When a headless run gets both an unusable host folder and a program it cannot run, it reports only the bad program, so the host-folder problem is hidden. Setup problems with the options should be reported first, with the same stopped result as other option failures.

Right now RunHeadless parses the options and makes the program path absolute. Next it calls ElfCheckRunnable, and only after that does it hand options.common.hostFolder to UseHostFolder. A bad program therefore returns HEADLESS_BAD_PROGRAM before the host folder is ever looked at. I want the host folder handled right after the program path is resolved, before the ELF check. That way, when both are bad, the run returns HEADLESS_STOPPED, the same as when parseOptions fails. The log file should stay where it is, because its comment ties it to the caller's working directory. I still need to check whether UseHostFolder changes any state. If it does, that would conflict with the comment saying the machine stays as it was when the program is refused.

Alongside this, ElfCheckRunnable stops reading the whole program-header table into a vector whose size comes from e_phnum times e_phentsize. Instead, checkSegments seeks to each entry and reads only the bytes it uses. No header count then decides an allocation. The bounds check against the file size stays in checkProgramTable. A test should cover three cases. A bad host folder with a bad program should return STOPPED. A good folder with a bad program should still return BAD_PROGRAM. An ELF whose e_phentsize is larger than the 32-byte stride should still be checked correctly.